When a wave's name in the start-time table contains an "&", the start-time button swallows it and underlines the next letter as a keyboard shortcut. Names like "M&F" should appear on the button exactly as written, with no accidental shortcut, while matching by name keeps working.

BuildStartZeitButtons builds each button's caption by joining the row's bezeichnung, zeit, von and bis from WaveTable::SplitRow. Qt reads a single "&" in a push button's text as a mnemonic marker. So "M&F" is shown as "MF" with the F underlined, and Alt+F triggers that button. Every piece of the caption comes from user-edited table data, so any field could carry an ampersand. The fix is to double every "&" in the finished caption, which makes Qt draw a literal one. An existing "&&", as in "A && B", becomes "&&&&" and is shown as "&&". I escape only the caption. The "Tag" property and the comparison against f.bezeichnung must keep the raw name, otherwise name matching breaks.

A test should check that the visible text of a caption built from "M&F" reads "M&F startet 10:00:00 (1-100)" and that a name with "&&" keeps both characters. QKeySequence::mnemonic on the caption must be empty. The Tag must still hold "M&F" unescaped.